The county generator only produces the 2002-2006 TIGER/Line editions ('9', 'a' to 'd'). We also need test counties for the 1994-2000 releases: TIGER 94, 95, 97, 98, the 2000 Dress Rehearsal (99), TIGER 99 (100), TIGER 2000 (101), 2000 Urban Areas (102) and 2000 CD108 (103). They should be selectable as editions '0' to '8'. Each should report its own release number as the edition code and carry its own default VERSION. Its files should use that release's names: .F61 ... for 1994, .BW1 ... for 1995, .RT1 ... from 1997. Without this, readers of the older formats cannot be tested against predictable data.

Today the edition helpers in this file know only the 2002-2006 characters. EditionCode switches on '9' and 'a'/'b'/'c', mapping '9' to 104 and 'a' to 'c' to 105. DefaultVersion does the same for VERSION, for example '9' to 1002 and 'a' to 1003. The file also holds its own small formatting helpers: CeilDiv, Padded, ZeroPad, Right and Blank. Adding nine older releases means each digit needs a release number and a default VERSION. The header comment shows '6' defaulting to 0401. Callers also need a way to ask whether an edition is old, and which file suffix a record type gets.

I'll keep one small table of the old editions: digit, release and version. A lookup over it lets EditionCode, DefaultVersion and the new IsOldEdition all answer from the same place. The alternative is to widen each switch with nine more cases, but then the release and version of a digit would sit in two switches that could drift apart. Note that 1996 has no entry: digit '2' is release 97, so the digits are not a simple offset from a year. The table makes that explicit. The existing switches stay for the newer editions, and the old lookup runs first.

RecordSuffix returns a family prefix plus the record type, lower-cased. The lower-casing uses an unsigned-char cast before std::tolower, so that a signed char cannot cause trouble. New editions always get "rt". Old ones take the family from SuffixFamily(release), which probably lives in old_edition_layouts.h and yields "f6", "bw" or "rt" by release. I still need to check that it covers every release in the table. The padding helpers are going to a shared model_text.h, because the old-edition model code needs them too. I have to make sure nothing left in this file still depends on the old local copies.

Tests should pin down the following. EditionCode and DefaultVersion for every digit '0' to '8', including '2' giving 97 and '6' giving 401. IsOldEdition is true for '0' to '8' and false for '9' and 'a' to 'd'. RecordSuffix gives "f61" for '0' and '1', "bwa" for '1' and 'A', "rt1" for '2', and "rt1" for 'c'. Upper- and lower-case record types should give the same suffix.